The CLI's make-correcting and compare commands use list correction with settings taken from an implicit default place, not from the program folder the CLI runs against. They should honour the configured program folder so that behaviour and tests stay consistent across environments.

Today runMakeCorrecting and runCompare build a ListCorrection from only the database and a NullProgress. Whatever settings the correction consults, probably list.ini through a default-constructed ProgramSettings, come from an implied location. Elsewhere the settings are being moved to an explicit folder: tests now use ProgramSettings::inFolder(home.path()), the report golden test passes m_home.path(), and the search forms take a folder. So ListCorrection probably gains a program-folder parameter, and the CLI must pass context.programFolder(). That keeps the folder the CLI was given as the single source of truth, rather than ListCorrection reaching for a global.

Both call sites need the same argument. I still need to check that CliContext exposes programFolder() and that the other ListCorrection callers, such as the GUI, are updated too. A test should run these commands against a temporary folder whose list.ini differs from the defaults and confirm the correction follows that file.